When the update check finds a newer version and the user agrees to upgrade, the program only opens the advertised address in the browser. When that address points straight at an installer, the user still has to download it, find it and run it by hand while the old program keeps running. The wanted outcome is that an installer address gets downloaded into an Update folder next to the program, started, and the program closes on its own. A failed download should report "下载新版本失败！" and leave the program open. Addresses that are plain web pages should still open in the browser.

Today, in showUpdateResult, the NewerAvailable branch asks "发现新版本 %1，是否立即升级？". If the answer is yes and the url is non-empty, it hands the url to sys::shell().openUrl. That fits a download page. For a direct installer link it pushes the work onto the user, and the running program stays in the way of the install. I want the yes-path to go through a new member, installUpdate, which decides what to do with the address.

The decision has to come from the address itself, because the update info only carries a version and a url. I'll treat a url whose file name has a suffix as an installer, unless that suffix is a typical page extension (htm, html, php, asp, aspx, jsp). An address with no suffix also stays a page. That keeps the old behaviour for existing page links without adding a new field to the info format.

The download writes into AppPath("Update") and creates the folder if it is missing. It uses only the file name from the url, and only when that name is plain: alphanumerics, dot, underscore and dash, starting with an alphanumeric. Anything else falls back to setup.exe, so the file always lands inside that folder. The file is written through QSaveFile so a partial body never stays on disk. Afterwards I add the owner-exec permission. A non-success status, an empty body, or a write error counts as failure. While the download runs, a WaitHint is shown. On failure the user gets ShowInfoBox("下载新版本失败！") and nothing is started. On success I call sys::shell().startProgram with the saved path and then close(). Since UpdateStarted is already set, closing asks no question, which is right because the update is under way. Probably the day's backup still runs as part of the close; that needs a check.

The test helper needs a change first. LocalServer's TCP mode accepts exactly one connection. The new flow makes two requests against the same server: the info file, then the installer from the same port. The fixture's wait-close ordering matters too. So serveTcp becomes a loop that answers one reply per connection until accept fails on shutdown. The answer lambda then has to tell requests apart by their request line. It also needs the port to build the installer url, so the port is captured by reference and filled in after the server is made.

The first test serves an info file that points at /setup-18.1.exe on the local server, answers yes, and then checks several things. UpdateStarted is true. The file under State().AppDir + "/Update/setup-18.1.exe" holds exactly the served bytes. The shell saw a single "run:" request for that path. The main window is no longer visible. That pins down the folder, the naming, the content and the close without a question.

The second test covers both fallbacks in one window. An html url must still produce one "url:" request. After that, the info is swapped to point at /missing.exe, which the server answers with a 404. The test expects the second prompt plus the failure box, no new shell request, and the window still visible. The existing tail, where closing afterwards asks nothing, still follows.